When pipelining retrievals, deletions currently eat into the read-ahead. Every outstanding DELE takes a slot that a RETR could have used, so a caller that deletes as it goes keeps fewer messages streaming ahead. A batch of deletions also soon makes the client stop and read replies, or empty the whole pipeline, even though the commands and replies involved are tiny. The read-ahead of retrievals should stay full whatever deletes are pending. Deletes should be able to pile up much further before the client waits, while staying well within what the sockets can buffer.

Today topUpPipeline sends RETR only while outstanding_.size() is below kPipelineDepth, and that count includes DELE entries. So every delete a caller has sent shrinks the lookahead of retrievals. DeleteMessage adds a second limit at 2 * kPipelineDepth. At that point it reads replies while a DELE is at the front of the queue. If a RETR is at the front, it calls drainOutstanding and empties the pipeline. A caller that flushes a run of deletions therefore stalls on every delete once sixteen commands are outstanding, and may throw away the RETRs it had queued ahead. The two limits guard different things. One is how many messages the server should stream ahead. The other is how many bytes can sit unread in each direction before a write blocks.

I want to keep those apart. kPipelineDepth will count only RETR. topUpPipeline will tally the Retr entries in outstanding_ and stop at that depth. The existing window relative to position_ stays as it is. A new kMaxOutstanding of 1000 caps all commands together. That is about 10 KB of commands and 30 KB of replies, far below the socket buffers. DeleteMessage will use the same cap where it used twice the depth. Scanning outstanding_ on each top-up costs little at this size, so I won't keep a separate counter that could drift.

The header comments need to say that the depth counts RETR only, and the class comment needs the same fix. Tests should check three things, with PIPELINING on. First, pending DELEs no longer cut how many RETRs are sent ahead. Second, several hundred DELEs can be queued without reading any reply. Third, at the cap, replies are read while a DELE is at the front, and the pipeline is drained when a RETR is at the front.